Hovering over a toolbar button replaces what the status bar shows with the button's hint. While the pointer rests on a button, the panels that report the port description, whether the port is open, and similar state are covered. The hints should appear only as tool tips, so the status bar panels always stay readable.

Right now each toolbar action built by the addButton lambda in createToolBar gets both setToolTip(hint) and setStatusTip(hint). UpdateComInfo and setCaptureControls also refresh both tips on ToolButton3 and ToolButton4 when their labels flip, for example between "Open Com Port" and "Close Com Port". In Qt, hovering an action with a status tip sends a temporary message to the main window's status bar. That message hides the permanent-looking panels such as statusPort_ and statusOpen_. So the cause is simply that the status tips are set at all.

I'll drop every setStatusTip call and keep the tool tips, with a short comment at the lambda explaining why status tips are left out. Other code may still set status tips on other widgets, which needs a look. Clearing the status bar on hover-leave would be the other route, but it still flickers. Menu actions like Open1 and Capturetext1 only get setText here, so they are unaffected. A test should hover or trigger the toolbar actions and assert that the status bar text and panel contents are unchanged, and that statusTip() is empty while toolTip() matches the current hint after each toggle.